Joining a piece of text with a script value's text form, such as a number, first builds a separate string for the value and then a second string for the join. That costs an extra allocation on a common path. Each join should build exactly one new string and give the same text as today.

Today the only way to get a value's text is ValueText, which returns a fresh sstring. For numbers it goes through IntToString, Int64ToString or DoubleToString, and the integer path writes the digits into a stack buffer before copying them into a string. A caller that wants "prefix + value" probably takes that string and then concatenates, so a number costs two allocations and a string value gets copied once for nothing. I want a helper, declared next to MagnitudeOf and the ToString functions, that takes the leading text as a std::string_view (so the header needs string_view) and returns one new string. I will write a number's digits into a local buffer. For a string value I will read its text as it stands, and only objects and other kinds will fall back to ValueText. Sharing one number-to-text routine between ValueText and the new helper keeps their output the same.

The edge cases are negative chars and the minimum int and long values, which is why I go through MagnitudeOf. Others are the bools "1" and "0", doubles formatted as before, empty text, and a null object. Callers that join today still need a look so they can move to the helper. A test should check that the result equals text followed by ValueText(v) for each value type, including those extremes.